When the page makes a command call, the call records the document's address at the moment the call is made. A call can be held back in the page, either because its command already has as many calls on the way as it may have, or because bulk calls are past their window. If the document moves in its history while the call waits, for example through `history.pushState` or a fragment change, the call later leaves carrying the old address. The program by then knows the document at its new address and refuses the call or misattributes it. Waiting calls should carry the document's address as it is when they actually leave.

Today `invoke` in the injected script reads the address once, through the saved `href` getter on `window.location`. It passes that string to `send_call`, and `encode_call` bakes it into the wire. `send_call` then hands the finished `PageCall` to `calls->offer`, which either sends it at once or keeps it until `on_reply` frees a turn. In that second case the wire leaves unchanged, with whatever address was current when the page called. Nothing refreshes it in between, so a `pushState` made after the call but before its turn sends a stale document address. The program checks calls against the document it currently knows, so those calls probably come back with an error.

The address cannot be a fixed value taken at call time. The wire has to be able to learn where the document is at send time. I will pass a function instead of a string. In the script, a small `where` closure applies the saved getter to `here`. The page's own overrides of `location.href` still cannot interfere, because the getter is captured up front just as before. On the native side, `send_call` takes a `JSCValue*` for it, and the `jsc_value_new_function` signature changes its third parameter from `G_TYPE_STRING` to `JSC_TYPE_VALUE`. `PageCall` keeps a reference to that function next to `done`, so it stays alive while the call waits.

A helper, `address_of`, calls the function and returns the string. It returns an empty string if the result is missing or not a string. It must unref the returned value and free the text. `send_call` still encodes the wire right away with the current address. The size checks against `command_call_too_large` need a real wire, and the address is part of what they measure.

In `send_page_call`, just before building the user message, I read the address again. I decode the wire, and if the document field differs, I re-encode it with the same command and args and the new address. This covers both paths uniformly: a call sent immediately finds the address unchanged and skips the re-encode. Re-encoding only on a difference keeps the usual case cheap.

There are edge cases. The re-encoded wire can grow past what was measured, because a longer address after `pushState` adds bytes. `bytes` in `PageCall` was recorded for the window accounting at offer time. I leave that accounting as it is, since the queue already counted the call, but it is worth knowing that it may be a little off. If `decode_call` fails, the original wire goes as it is. If the document has gone entirely, the function may still be callable, or it may return nothing. Either way an empty or stale address makes the program refuse the call, which is the same as before. The move into `PageCall` also reads `wire.size()` before moving the string, so `bytes` is not taken from a moved-from string. The same goes for the command copied out for `offer`.

The test should fill a command past `CALLS_PER_COMMAND`, and also push three large bulk calls past the window, so that some calls really wait. It then does `history.pushState` to a new address. Every call should be answered in turn, and none should come back with an error. That pins down that waiting calls leave with the moved document's address.